Dropping a table, or compacting a table's log, can break the next open of the native WOS backend. The engine's checkpoints record how far each table log was synced. If a log that the last checkpoint records is removed by a drop, or shrunk by a compaction, the next open takes the missing bytes for lost records. Such a log should stay whole, and its table should not be dropped, until a checkpoint that leaves the log out is known to be on disk. Checkpoints that failed count too, because they may still have reached the disk.

Today `drop_table` flushes the store and then removes the compaction file, the data file, the table log and the owner record, with no regard for checkpoints. `synced_logs` returns what was given at the open (`recorded_`) merged with each open store's `synced_length`, and the engine writes that into every checkpoint. So if a checkpoint says `t.wal` was synced to some length and the table is then dropped, the next open finds that log gone. A compaction has the same effect on a log that a checkpoint still records: the log becomes shorter than the recorded length. Either way the open cannot tell this from lost records.

The backend has to know which log files the latest checkpoint on disk may name. It cannot know which checkpoint that is, because a checkpoint that reported failure may still have been written. I plan to keep a set, `recorded_logs_`. It starts with the log names given at the open. It then grows with the notes of every checkpoint written since the last one known durable, and it is replaced only when the engine reports a durable write. The engine reports each write through a new `notes_recorded(notes, durable)`. Stores need the same knowledge so that compaction leaves a recorded log in place. A store opened in `store_` is told at once, through `note_log_recorded`, whether its log is in the set, and `notes_recorded` passes later changes on to open stores. Collecting the stores out of `tables_` now happens in two places, so I am moving it into a small `open_stores` helper.

The code offers a quicker option: erase the table's entry from `recorded_` when it is dropped. That does not help, because the checkpoint already on disk still names the log. Another option is to make the open tolerate a missing log, but then a real loss could no longer be detected. Instead, `drop_table` refuses with `Storage` while the log may be recorded, and the message names the log file. The check runs before the flush, so a refused drop removes nothing. The engine's side is to write a checkpoint that leaves the log out first. For that, `synced_logs` takes a `leaving` span of table names whose logs it omits. It also skips `recorded_` entries marked `may_be_stale`, since a carried-over length that might be wrong should not be written again. The `wos_synced_logs` and `wos_notes_recorded` wrappers pass these through, and the memory store does nothing.

Edge cases to watch. A log recorded at the open but never opened since must still block its drop. A log left out of a checkpoint that later failed must stay recorded, because the earlier checkpoint may be the one on disk. After compaction, `synced_logs` should stop reporting the log's entry, probably because the store no longer knows a synced length for it. The engine's drop path still needs a look, so that it writes the leaving checkpoint before calling the drop.

The test should write two tables, take notes, and reopen with those notes. It should then push `t` past `kCompactionThreshold` and check three things: the log keeps its size, `t.wal` is missing from the new notes, and `u.wal` is carried over unchanged. After a non-durable `notes_recorded`, the log must not shrink and the drop must be refused with a message naming `t.wal`, leaving `t.wos` in place. After a durable one, the log must shrink to zero, every row must remain, and the drop of `t` must succeed. The drop of the still-recorded `u` must be refused. The test should also check that `leaving` omits `u.wal`.